Today every frame handed to the screen compositor is turned into standard dynamic range. HLG-tagged pictures get their colours converted to BT.709, so they lose their levels above standard white. A renderer that composes in high dynamic range should get HLG pictures as they are. Existing SDR renderers must keep their current behaviour.

The ScreenRenderer interface holds the presentation time stamp, the synchronization clock and layout. Nothing in it says what range pictures are composed in. So the frame-to-picture path (makeScreenImage, makeComposableBuffer, composableImage) always assumes SDR: 10-bit and full-range 4:2:0 go into a new buffer, and HLG ones have their colours converted to BT.709. I'll add a virtual dynamicRangeMode() to ScreenRenderer that returns DynamicRangeMode::sdr by default. That way no existing renderer has to change, and an HDR one only overrides it. I could have used a setter or a constructor argument instead, but the accessor matches how the video object asks the renderer, and it leaves every subclass untouched.

The conversion functions take a mode that defaults to sdr, so their current callers still compile. In HDR mode, HLG buffers are used in place as x420. Callers like VideoScreenObject probably need to pass the renderer's mode through, which needs a look. The compositor also needs 16-bit sample paths for blending. Tests should pin down that HLG stays untouched in HDR mode and that SDR output is unchanged.